At startup the satellite catalogue has to be rebuilt from "satell.txt", but nothing reads that file into the catalogue. Import refuses any file with a damaged set, which is wrong for our own saved catalogue: a file cut short by a crash or a full disk, or hurt in the middle, should still give every set before the damage. The caller also needs to know whether the file was read whole, so the user can be warned. A missing or empty file should simply mean an empty catalogue. Saving should likewise report whether the file was actually written.

Today the reading of element sets lives inside import_tle_file as an inline loop over read_set. read_set_line turns an end of file in the middle of a set into SetResult::end, the same value a clean end between sets gives. So a file that ends cleanly and a file whose last set was cut off look the same to the caller. For import that is fine, because the documented rule there is that a set cut by the end of the file is dropped. For reading back "satell.txt" it is not: I want to keep the sets before a cut, but also to report that the file was not whole.

So I give the cut its own value, SetResult::cut, returned by read_set_line when the file ends inside a set. The clean end between sets stays SetResult::end. Then I pull the loop out of import_tle_file into a shared read_sets that appends complete sets in file order and reports how reading stopped: whole, cut, or malformed. import_tle_file keeps its present behaviour by treating only malformed as an error, so a cut tail is still dropped silently. I also keep its check that an empty result counts as malformed. I could have had the loader copy the loop, but then the two readers would drift apart over what counts as damage.

The new loader first clears the catalogue. If platform::file_attributes says the file does not exist, it returns true with the catalogue empty, because a first run has no file. Otherwise it opens the file. If the path is a directory or cannot be opened, or read_sets does not report whole, the result is false. Either way, the sets gathered up to the damage go through ordered_unique and merge_into_catalogue, without update_only, and then sort_satellites_index, so the index matches the catalogue even on failure. Unlike import, an empty file is not an error here; it is an empty catalogue, read whole.

save_satellites_file now returns what save_file_replacing gives back instead of discarding it, and the header says true means written. Callers that ignored the old void result probably still need a look. The header also gains satellite_identity, which joins the designator and the catalogue number into one text. I add it next to the other identity helpers.

Tests should pin down several cases. A saved file reads back whole with all its sets. An empty file gives zero sets and true. A cut inside line 2 and a cut right after a line 1 keep only the complete sets before them and return false. A malformed set in the middle keeps the sets before it and returns false. Each case should start from a stale catalogue, to show it is replaced, and check that catalogue and index sizes agree. A removed file should read as true and empty, and a directory named "satell.txt" as false and empty. For save failures, a helper that caps file size can simulate a full disk.